Verifying an audit pack from the command line goes wrong in a few ways. With no --database or --config, it logs in to whatever database the pack's manifest names, but a pack is a file of unknown origin, so it should use the database the program is configured for. A time of day typed into a date field is dropped from the pack. A pack found altered during the comparison exits as "figures differ". A failed write of the report to standard output goes unnoticed. Verification should report and exit truthfully in each of these cases.

Today `runVerifyPack` prints the failure report if `checkPackFiles` yields no manifest. Otherwise it picks a database. If `--config` is given it calls `openPracticeDatabase`. If not, it calls `setDatabaseName(options.database.value_or(check.manifest->databaseName))`, so without options the target comes straight from the pack. That is the part I most want gone. The manifest's database name is information from the file under test, not a place to log in to. The natural fallback is the program's own configuration, so the function needs `programFolder` to find it through `configurationPath`. I'll keep an explicit `--database` as the first choice, then the given `--config`, then the default config path. I won't take the half-measure of falling back to the manifest only when no config exists, because that keeps the same problem.

Printing is unchecked today. `printText(out, ...)` runs and the status is returned whether or not anything reached stdout. I'll route both report paths through one small helper. It prints, flushes, checks `ferror`, and on failure writes a message to stderr and returns `ReportOutputFailed` in place of the intended status. The outcome mapping is also only two-way now: anything but `Intact` becomes `ReportFiguresDiffer`. The GUI side is moving to a `PackVerification::Outcome` enum with at least Intact, FiguresChanged and Altered, so I'll map FiguresChanged to `ReportFiguresDiffer` and anything else to `ReportPackAltered`. `compareWithDatabase` is changing to take the whole `PackCheck`, so the call follows that. The report probably names the database it compared with now, since the GUI test expects a "compared with:" line, so there's no need to print it here.

`packDate` currently parses the field text and keeps only the date, so a typed time of day is lost before it reaches the pack. It should return the `QDateTime` itself, matching how the refresh reads the field. The manifest's from/to become date-times, and `packDateText` renders a time only when it isn't midnight.

Tests should cover these points:
- With neither option given, verification attaches to the database in telvosetup.ini under the program folder, even when the manifest names a different one.
- `--database` wins when given.
- An altered outcome from the comparison exits with `ReportPackAltered`.
- A stdout that can't be written yields `ReportOutputFailed` and the stderr message, on both the early failure path and the comparison path.
- A time of day typed into a date field survives into the manifest.